The compare settings mix American and British spelling: fields like colorDiff, colorsSeen, diffColor and toolBarRows sit beside code and comments that say "colour" throughout. The settings also hard-code their defaults, which the command line then repeats. I want one consistent British spelling for these settings, with their defaults kept in one shared place, so the names read the same everywhere they are used.

DiffSettings uses colorDiff, colorsSeen, diffColor and toolBarRows, while the code around them already says Stage::ColourCells, m_toColour, locateFailedColouring and chargeColouring. The mix makes the fields easy to mistype and odd to read. I am renaming them to colourDifferences, coloursSeen, diffColour and toolbarRows. The defaults of 2 toolbar rows and palette index 7 are literals in the struct, and DiffCommand::parse sets the same values again. So I am moving them to shared constants in a settings header, which lets parse stop repeating them. EqualityRules, kMostKeyColumns, columnList and toleranceOf move under settings and host as well. I keep using-declarations in the compare namespace, probably so existing compare:: callers still build.

In this file, record and flush and locateFailedColouring only need the new field names. The logic stays the same. Colouring still happens only when colourDifferences is on. Cells are queued only when coloursSeen is true, and the budget is charged either way. The one-cell fallback still fills the first workbook and then the second. I will also update AlignedSheetComparer, its kDeletedColour and kInsertedColour constants, and the argument tokens. The user-facing option --no-color and the token names "colour=", "seen=", "toolbars=" and "index=" must not change. A test should check that the tokens and the defaults are the same as before.